The FTP client can only talk in plain text, so logins and file contents cross the network unprotected. Users need explicit FTPS (AUTH TLS, RFC 4217) on both the control and data connections. The Encryption setting should offer "off", "auto" (use TLS when the server offers it) and "require". A server whose certificate does not verify should still be reachable when the user trusts its SHA-256 fingerprint. Abort must keep ending any wait at once, including during TLS.

Today TFtpSocket does Read and Write with non-blocking recv/send. Every wait is a poll() that also watches the canceller's wake-up descriptor, so Abort() from another thread cuts it short. The session hands a TFtpSocket& to each transfer body. I want TLS to live inside the socket, not in a separate wrapper class. That way the bodies and WaitEither callers stay as they are, and once the handshake is done Read and Write just go through an ssl_st. I will forward-declare the OpenSSL type in the header and include FtpTls.h for the session and certificate types. The key piece is a helper that maps SSL_get_error onto the existing Wait. It waits for POLLIN or POLLOUT as OpenSSL asks, treats a clean close as end of stream, and raises on real errors. This keeps abort and the timeout working.

There are some edge cases. Bytes OpenSSL has already decrypted do not wake poll(), so ReadyNow and the wait on the other socket must check SSL_pending first. Data connections should resume the control connection's session, and vsftpd insists on that. So the socket keeps the last resumable session the server handed out and exposes it. ShutdownTls must never raise, because the peer may already be gone. Close has to free the SSL object and drop the stored session. Tests should cover reads that are served from pending decrypted data, Abort during a handshake, resumption on data connections, and end of stream after close_notify.